The command-line code is not in one consistent format. Access specifiers in the class declarations sit flush at column zero rather than indented, and call sites wrap long argument lists unevenly. We want these sources to match the project's formatting style, so that later edits produce no whitespace noise.

In this header the `public:` and `private:` labels of TUsageError, TCommandError and TCliArgs start at column zero, while member declarations are indented four spaces. In the file that implements the new command, `runNewCommand` has the TCliArgs constructor call and the `templateNumber` computation wrapped differently from how a formatter would wrap them at the line width in use. No behaviour is wrong. The problem is only layout, and it probably comes from these files not having been run through the formatter.

I will re-run the formatter and not hand-edit, so access specifiers get a two-space indent and long calls are rewrapped consistently. That way future reformatting will not churn these lines. It is purely a whitespace change. Option lists, exception types and constructor arguments stay exactly as they are. No test should change. Building the project and running the existing CLI tests is enough to confirm nothing shifted. Other sources with flush-left access specifiers probably need the same pass.